Jobs run by the job runner never show up in the suite's index catalog. Anything that lists jobs from the catalog's jobs table finds no row for them: no identity, kind, level, times or status. The full record in the job record store is not enough for those readers. A rerun should keep the job's original row, with its first start time, and take the rerun's end time and status.

A second gap is about nodes. A job spec has to list every node client itself. Clients the suite already knows, or that earlier specs in the same process introduced, cannot be used as nodes. Resolving them should work.

Today CJobRunner::Run logs the start and registers the coordinator and node clients into CClientDirectory. At the end, if writeRecord is set, it writes the JobResult through CJobRecordStore. Nothing touches CIndexCatalog, so its jobs table stays empty for runner jobs. RegisterClient also has a quirk. It calls FindByName, ignores the result, and then overwrites the found record with the spec's id and name before calling Add. So a spec can silently rewrite a record the suite already held, and a known client's host can be clobbered. I want RegisterClient to return early when the directory already knows the name. Only clients it does not know get added, with the spec's hostName taken as is.

For the catalog I'll add a small helper in the runner, CatalogJob, that runs at two moments. At start, only under writeRecord, it opens a fresh CIndexCatalog and builds an SJobRecord from the spec. The record carries jobId, ombrelId, the coordinator's name and id, instanceId, applicationId as subclientId, backupLevel as level, and the start time. Kind is "log" for commitLogJob and jobType otherwise. It registers the record without replacing an existing row, which is what the second argument false to RegisterJob is meant to do. Then it sets the status to "running". At the end, when result.error is empty, it sets the status to PhaseStatusName(result.status) with result.endTime. Catalog failures are logged and never fail the job. The catalog is secondary bookkeeping, and CJobRecordStore still holds the full record.

I considered folding the catalog write into CJobRecordStore::Write. I'm keeping it in the runner instead, because the row needs the start-time registration, and the store only ever sees the finished result. The store's header comment should say that CJobRunner keeps the catalog row beside it.

A rerun with the same jobId must keep the first run's start time and kind, but take the new end time and status. That depends on RegisterJob leaving an existing row alone, which I still need to confirm in CIndexCatalog. If the run ends with a runner-level error, the end status is not written, and the row probably stays "running". That follows directly from the result.error guard.

For nodes, CPhaseEngine::AddNode currently looks only at the spec's clients. After that loop, I'll fall back to CClientDirectory. It looks up by id when an id is given and by name otherwise, and accepts only records with a non-empty name. Then a spec with no nodeClients can still run against directory-known clients. A node nobody knows should still fail the coordinator start, through the existing error path. The JobSpec comment needs updating to match. Since the directory is a process singleton, the test fixture must Clear it in SetUp and TearDown so tests don't leak clients into each other.

The tests should pin down several things. After a completed run, the catalog path is the suite home's index/catalog.db. The row carries the right identity, kind "backup", level, times and "Completed". A rerun that hits a failing file keeps the first start time and kind "backup", takes the new end time, and shows "Completed w/ one or more errors". A commit-log job under a new id has kind "log". Another test clears nodeClients and adds two directory records, and expects the phase's nodes to carry those clientIds and every file to be stored. A last test trims nodeClients so nodeB is unknown, and expects "start failed", an "Unknown client nodeB" message and PHASE_FAILED.